The sync progress window cannot be closed. It has no close button, and Esc and the window manager's close are ignored. It goes away only when its run ends. It is application-modal over the program's window, and on a first run that is the wizard, so a phone that stops answering during a sync leaves the whole program stuck behind it. The user should be able to dismiss the window at any time, and that should be clearly distinct from the run ending. The sync carries on and finishes by itself in the background, and the next run opens its own window.

Today CSyncProgressDlg is built without Qt::WindowCloseButtonHint. Its reject() override is empty, so Esc does nothing, and closeEvent ignores every close request. The only way out is the presenter calling done(8) when the run ends. Because the dialog is application-modal, everything else in the program, the wizard's Cancel included, is blocked until then. If the handheld stalls, the user has no escape. That is the need I am addressing.

The dialog already funnels dismissal through reject(), so I make that single override do the work: reject() calls done(2). Esc already routes to reject(). QDialog's own closeEvent also goes through reject() when the dialog is visible, so dropping the ignoring closeEvent override, and the QCloseEvent include and forward declaration, covers the close box too. I add Qt::WindowCloseButtonHint to the flags so the window manager actually offers a close box. I also add a visible Close button (object name id_2, string 248) connected to reject. It is not auto-default, so Enter doesn't dismiss the window by accident. Next to it goes a hint label (string 3300) saying the sync continues after closing. These sit in a horizontal row under the status line, and the mode line's minimum width grows to 360 to make room. Result 2 stays distinct from 8, so code that reads result() can tell "user closed" apart from "run ended". I leave the sync itself untouched; closing only hides the window.

The edge cases are in the presenter. After the user closes the window mid-run, later notices for that same run (title, status, finished) must not reopen it or act on a dead window. The expected behaviour is that those notices are handled without showing anything and that ShownRun drops to 0. The next OnSyncStarted must still open a fresh, visible window for the new run. SyncProgressPresenter probably needs a look to make sure it handles a dialog that ended with 2 rather than 8. The header comment must also be rewritten, since it currently promises the window can't be closed.

Tests should pin down three things. First, each of the Close button, close() and Esc hides the dialog with result 2, and the close hint flag is set. Second, done(8) still ends it with 8. Third, a window the user closes stays closed for the rest of its run, nothing modal remains active, and the next run gets its own window. A loopback test with a handheld that stops answering should confirm the run ends by itself behind a closed window.